When the Puppeteer (VPM) motion writer exports nodes, it drops everything up to the last ':' in each name. It does this silently, so users can't tell that a node went into the file under a different name. The writer should report each such rename in its message, the same way the other motion writers are meant to.

In KZeqWriterPuppeteer::WriteMotion, the loop over nodes computes the written name inline. It takes GetName, looks for the last ':' with ReverseFind, and keeps what follows it, falling back to the full name when there is no colon. It then passes that name to WriteNode. Nothing is reported. The generic motion writer has its own ShortName doing the same thing, so I'll have both use KZeqObject::RemovePrefix. That way the stripping rule lives in one place.

For reporting, the base writer is getting SayRename. It compares the written name with GetNameWithoutNameSpacePrefix and adds a message line only when they differ. Putting the comparison inside SayRename, instead of at each call site, keeps a node without namespaces quiet. I call it per node right after computing the name, before WriteNode. A test should pin down three things: a node named "a:b:c" yields one line saying it is written as "c", a plain name yields no line, and nodes are still written under the short name.